The hostname resolver's background lookup thread does not get the same signal-handling setup as the rest of the engine's threads. A crash inside that thread, such as one inside getaddrinfo, probably is not reported or handled like crashes elsewhere. Resolver threads should behave like every other engine thread.

Resolve first tries a numeric getaddrinfo. If that fails, it creates a shared Lookup and runs the real getaddrinfo on a plain std::thread, which captures the lookup, host, service and hints, then stores the result under lookup->lock. A bare std::thread gets none of the per-thread setup the engine's signal handling probably needs, most likely an alternate signal stack. Without it, a fault or stack overflow inside the system resolver's code may not reach our handler cleanly.

I want thread creation to go through a single platform helper, platform::StartThread from platform/SignalStack.h, instead of arranging the signal stack inline here. The same need probably applies to other places that spawn threads. The lambda and its captures stay unchanged. I still need to confirm three things about the helper. It must detach or otherwise match whatever the current code does with the std::thread object. It must report creation failure in a way the surrounding try still catches. And it must release the per-thread stack when the thread exits. A test should resolve a non-numeric host and check that the result still arrives, and that failure to create a thread still takes the existing fallback path.